The page factory's interface comment describes three fixed setup pages: 0 Unknown, 1 ORLAN6 and 2 TARN. Module types are becoming table-driven, so that description goes stale as soon as a type is added. The comment should describe the page order in a way that stays true whatever types exist.

Right now the comment on CPageFactoryIF says the dialog asks for three setup pages by number, Unknown, ORLAN6 and TARN, then the update, peek/poke and lookup table pages. Other code is moving away from hard-coded types. ModuleSession now walks kModuleTypes and makes a block for each type with hasSetup. The default factory looks pages up in a row table and falls back to CSetupUnknown. The command line comment now points at ModuleTypeNames.h for the type flags. A comment that lists exactly three setup pages would mislead whoever adds the next type.

So I'll change the comment to say there is one setup page per module type, in kModuleTypes order with Unknown first. I assume that is how the dialog now iterates; I should check the dialog's init loop to confirm it really walks kModuleTypes in order. The rest of the contract stays as it is: the later pages' order, Qt ownership through the page area, and null meaning an empty page. This is a comment-only edit, so it needs no test of its own.